The main window's "Tyakushin" tool-bar key, and the hidden "メールを見る" button, do nothing today. The received-mail viewer cannot be reached from the main window, and its "アドレス帳登録" action has no way to hand a sender to the address book. Clicking "Tyakushin" should open the viewer, or bring it forward, with its list freshly filled. Registering a sender from the viewer should open the address book with that sender already in its address field.

Right now tbToolBar_ButtonClick handles only "Set", "New" and "Address". A FIXME parks both "Jyushin" and "Tyakushin", and the main-window test checkAndViewerButtonsOpenNothingYet pins down that clicking either key opens no window. I'm wiring "Tyakushin" to a Command6_Click on MainForm, which the hidden Command6 button also connects to. It shows the viewer through WindowHub, sets its title and list colour, and calls FillMailList. The hub gets a lazy tyakuForm() that can create the viewer hidden, because the mail check and the main window's close handling both need its list even when nobody has opened it. The sender signal is connected once, at creation, to showFriendForm()->setAddressText. That keeps the viewer unaware of the address book. "Jyushin" stays a FIXME.

In this test file, the old test narrows to checkButtonOpensNothingYet and only loops over "Jyushin". The existing viewer-opening behaviour probably deserves its own test elsewhere. I'm adding senderRegistrationOpensTheAddressBook. It emits registerSenderRequested with a name-and-address string and checks that loadedFriendForm is non-null and visible. It also checks that the address field, object name "Text4", holds the string unchanged, including the non-ASCII name and the angle brackets. Emitting the signal directly keeps the test independent of the viewer's menu layout.